The dialog-picture checks are split into two test cases: one for a good bitmap and one for damaged or missing files. Each builds its own fixture and its own CWinApp. I want them to be a single scenario that loads a good file and then the damaged ones under one app object. It should still confirm that the good file arrives as RGB with the bottom row first, and that damaged files give no picture and no message box.

Right now AGoodFileComesThroughAsRgbBottomRowFirst writes file 140, checks width, height and pixel order, then constructs a CWinApp. It checks that Load(140) and app.LoadIcon(140) are non-null and ends with g_boxesShown equal to 0. DamagedFilesGiveNoPictureAndNoMessage writes three broken files: 141 is truncated to half, and 143 has its header size at offset 14 set to 0x7FFFFFF0. It constructs a second CWinApp and loops over 141, 142, 143 and 999, expecting Load to return nullptr. Other suites are being folded the same way into one timeline per feature, so I am merging these two into one test whose name carries both claims.

In the merged body I keep the first CWinApp and drop the second declaration. The damaged-file loop then runs against the same app that just loaded the good file. That also tests that an earlier successful load does not mask later failures. The check that g_boxesShown is 0 moves out of the middle. It should sit once at the very end, so it covers both the good load and every damaged one, including the missing id 999. I still need to confirm that final assertion is in place after the loop. A short comment marks where the damaged-file half begins.